Sending SIGTERM or SIGINT to the game (Ctrl+C in a terminal, a kill from a script or service manager) does not close it in order. In the SDL backend, SDL's own handling of the signal is what decides what happens. The headless backend has no handling of its own for these signals. The wanted behaviour: both signals, in every backend, end the game the same way the window's close button does. This includes the mode-choice screen before the game runs. A second signal should still end the process at once.

Today the SDL backend calls SDL_Init without setting any hint, so SDL installs its own SIGTERM/SIGINT handlers. The window loops (RunLoop, RunGLLoop) only check FatalSignalPending and WindowDestroyRequested. DispatchEvent hands a translated kMsgQuit straight to PostGameMessage, the same as any other message. ChooseMode loops on its own and has no way to notice a close request from outside.

I want one program-wide close path that the signal handler, the window's close button and the headless "quit" command all share. The handler can only safely set an atomic, so the loops have to pick that mark up. I call PollCloseSignal at the top of every window-thread loop iteration, and it turns the mark into RequestProgramClose, which posts the quit and wakes the backend. For that to work SDL must keep its hands off these signals, so I set SDL_HINT_NO_SIGNAL_HANDLERS before SDL_Init. A kMsgQuit from SDL now goes through RequestProgramClose instead of being posted directly. That avoids double posts, because the request is exchanged once. In ChooseMode no game is running yet, so after polling I return 0 once ProgramCloseRequested is true. The caller probably treats that as a cancel, which still needs a check.

Edge cases: a second signal arrives before shutdown finishes, and the handler falls back to the default action. The headless backend reuses its state, so the close state is cleared on open, close and run. A test should confirm that a close request makes the next wait return Escape with the queue emptied, and that resetting the input state clears ProgramCloseRequested.